The main window tests have two gaps. Nothing checks that every control the game rules can name maps to a widget in the window with that exact object name, so a missing or misnamed widget would go unnoticed until some rule touched it at runtime. The test that refresh ticks which change nothing also paint nothing can pass vacuously, because it never confirms that any refresh tick ran during its wait. I want both covered. Every control should be checked against its expected widget name, and the no-paint test should fail if no tick happened.

Controls are an enum in the shared header, running from moji_l to entry_l, and the window's control() lookup turns one into a QWidget. Nothing iterates over the enum, so I add a count derived from the last enumerator, entry_l, plus one. The header carries a comment saying entry_l is last, so whoever appends a control sees that the count depends on it. In the test, an array of expected names is kept in enum order and a static_assert ties its size to the count. If a control is added without a name, the test stops compiling instead of quietly skipping it. For each index I assert the widget is non-null, so a missing widget is reported by name rather than crashing, and then compare objectName() against the Latin-1 string.

The paint test waits 200 ms with a PaintCounter attached, erases score_l, and expects the painted set to be empty. If Timer2 never fired in that window, the empty set would prove nothing. I don't want to rely on timing alone, and I don't want to add a hook to TForm1 itself. So I subclass it in the test as TickCountingForm, overriding setText and counting writes to Control::score_l. The refresh writes the score line on every tick, and that is also why score_l is excluded from the paint set. This needs setText to be virtual, which I still have to confirm in the form's header.

The fixture switches to the subclass, which leaves the other tests' behaviour unchanged because the override forwards to TForm1::setText. The paint test resets scoreLines after the counter starts, waits, and then expects the count to be greater than zero. That pins down that ticks really ran while nothing else was repainted.